While the update dialog pings the device or runs the updater, the program drops every user input in all windows. It does this with a nested processEvents loop. A close request that arrives during that wait is held back until it ends. I want the update to run as a step-by-step sequence instead, with the dialog only marked busy. Its controls should be locked, Cancel and the close box should do nothing, and a request to end the program should wait until the work is idle. The old global input dropper should go away.

Today TFBoot::Btn_UpdateClick blocks inside Send_Ping. That function calls Run_Reachability_Test and spins QCoreApplication::processEvents. Because of that re-entrancy, Input_Sink installs an event filter that swallows keys, mouse, wheel, touch and close events in every window. Input_Sink::When_Inactive defers actions such as Close_Program's quit until no sink is active. Once Update_Sequence drives the echo attempts and the updater through signals, nothing re-enters the event loop. Dropping input app-wide is then no longer needed. Locking the dialog's widgets and ignoring reject/closeEvent is enough. So I am deleting the Input_Sink declaration from this header and probably its definition too.

The deferral of the quit is still needed. Close_Program therefore switches to Busy_State::When_Idle, and TFBoot holds a Busy_State instead of a bool plus the sink. One edge case is a quit requested mid-sequence: it must still run once the sequence finishes. Another is that one busy period ending and another starting at once must keep the action waiting. Tests should pin both down, and should also show that Cancel and the close box are inert while busy. The dialog tests move to a test-driven clock.